When a digital map's row or column step has never been stored, the interval dialog starts it at the smallest multiple of the pitch whose values stay readable at the drawing's scale, not at the pitch. At 1:3000 with 2.5 mm text, a 10 m pitch is offered as 30 m. That silently thins the output. Unset steps should start at the pitch. The dialog's note should still say what the pitch measures on the drawing and which step keeps the values from overlapping, so the user decides.

Today IntervalDialog fills an unset row or column step (a negative rowStep or columnStep) with dlg.ReadableStep(). That is the least multiple of the pitch three character sizes wide at m_nScale and m_dCharSize. So the contour command test expects m_dIntervalX to come up as 30.0 at 1:3000 with 2.5 mm text and a 10 m pitch. The fix is to offer the pitch itself for an unset step and to leave a stored step untouched, which is why the row step stored as 30.0 must still read 30.0. m_nScale and m_dCharSize are still set on the dialog, now only for the note. I keep ReadableStep rather than drop it, because the note names the readable step as advice and does not apply it.

In the test I change the expected column step to 10.0 and pin the whole ScaleNote() text for this case. It must say the 10.0 m pitch is 3.3 mm on the drawing and that values with 2.5 mm text do not overlap at 30.0 m or more. The dialog test checks the same text in the scaleNote control. The header comments and the ReadableStep test name also need to say the note names that step, not the default.